A field format today only checks text as the user types it. Values the form hands to the records, such as "1234.5", "2024-2-1 12:30:00" or "07.03.2021", cannot be checked against the same length, digit and range limits. The records should be checked by the field's own rules, not by separate ad-hoc parsing.

Right now `FieldFormat::read` takes typed text only. It reads numbers through `typedNumber`, which knows about thousands separators and the decimal comma. It counts each line break as the stored break sequence. Record values are formatted differently. Whole numbers are plain sign-and-digits. Decimals use a point and may hold an exponent or NaN when the column is floating-point. Dates come "y-m-d" with an optional time, or "d.m.yyyy". The conversion code probably has its own `leadingDouble`/`strictDouble`/`dayOfText` logic for these, which duplicates the limits. I'll move `read`'s body into a private `readText` with a `typed` flag, and add a public `readValue` that passes no "today". I'll split dates into typed and record readers, and factor the number and date problem texts out so both paths share them. I prefer this to a second parallel validator.

Edge cases need care. An empty or blank value in a non-text field is still "no value". Record text does not get line-break expansion. A record date without a time of day keeps the time from `before`. For floating columns, a value that `toDouble` accepts passes even without countable digits. Tests should cover an exponent value, a 19-digit bound, both date spellings with and without a time, and text length near `m_maxLength`. The conversion helpers and the test helper that writes records as the form does also need updating.